The libjpeg-only baseline benchmark compresses into a memory buffer, but the thing it is compared against probably writes a JPEG file to disk. As a result the comparison is not like for like. The baseline should pay the same cost of writing a real file, so that the measured overhead reflects only the difference in encoders.

Today LibjpegAlone takes the picture's BGR rows and encodes them at quality 100 with the exact DCT. It writes through jpeg_mem_dest into a malloc'd buffer, then calls benchmark::DoNotOptimize on the size and frees the buffer. The other benchmarks in this file probably save to a file, and if so the baseline leaves out the stdio and filesystem cost. That would make the other path look slower than it really is. I want the baseline to write a real file through jpeg_stdio_dest instead.

I will make one QTemporaryDir per benchmark run, outside the timed loop, and build the local-8-bit path once. Each iteration opens the file with "wb", so it truncates and rewrites the same file. It closes the file after jpeg_destroy_compress. Because the writes go to a file, the compiler cannot drop them, so DoNotOptimize is no longer needed. The QTemporaryDir include may need adding. One edge case is that fopen can return null if the temporary directory is unusable. I should check whether the other file-writing benchmarks guard against this the same way. A test should confirm that the file is written each iteration and has non-zero size.